Compound surnames written as one word are not converted. "Teng Hsiaoping" already becomes "Deng Xiaoping" because a given name written without its hyphen is matched to the word table's hyphenated name. A surname like "Chuko" in "Chuko Liang" or "Ouyang" in "Ouyang Hsiu" gets no such treatment, so "Chuko Liang" does not become "Zhuge Liang". Solid compound surnames should match the hyphenated entries the same way. A lone surname, as in "the Ouyang family", must stay as it is.

In MatchAcrossWords, when the table is the word table, each word in the window either contributes its own syllable lengths or, if it is a capitalized single syllable of at least four normalized letters with no tones and no English class, is re-split by SolidSyllables into exactly two syllables, and solidName is set for it. That re-split currently requires k > i and that the part is not a candidate. So only words after the first can be split, which covers given names and misses a surname that leads the name. Also, the window only opens where the lexicon's keyStarts says a key may begin. Its heads are the hyphenated forms like "chu-ko", so "chuko" never opens one. That index also has to record the solid spelling of a hyphenated head, and its stripped form as a degraded unit start.

I'm extending the split to the first word, under a different guard. For k > i I keep the !candidate requirement. For k == i I require last > i, so a word is only split when a following word makes a multi-word key possible, and I don't care whether it is already a candidate. "Ouyang" may well be one already, while "Chuko" probably is not. A lone "Ouyang" is therefore never re-split, and "the Ouyang family" finds no key.

A solid surname that matches may not be a candidate on its own. After the match I mark the first run a candidate and bump its sentence's candidates count, so later counting agrees with the conversion. A test should pin "Chuko Liang" to "Zhuge Liang", "Ouyang Hsiu" to "Ouyang Xiu", leave "Ouyang Xiu" unchanged, and leave "the Ouyang family" alone.